Sound effects are passed around as bare integers. Several scene files each define their own local copy of the vanishing-sound number, the treasure code keeps its own chest-open number, and the battle code hard-codes 42, 50, 51, 53 and 56 inline. Nothing ties these numbers together or checks them, so a typo or mismatch plays the wrong wave file without any warning. I want one shared, named set of sound effects that the playback functions require, so every caller names the effect it means and the duplicated local numbers go away.

Right now this scene file keeps a file-local VANISH_SOUND of 53 and passes it to snd_play_effect in appear, vanish, teleport, the_end and reinforcements. Other scene files repeat the same constant, the treasure code has CHEST_OPEN_EFFECT of 55, and the battle move code passes raw 53 in reach_out along with other bare numbers. snd_play_effect and snd_play_wave take a plain int32_t and format it into the "%skq7e%02d.wav" path. Because every caller spells the number on its own, nothing stops them from drifting apart.

I want one SoundEffect type whose enumerators keep the existing numbers. The vanish effect becomes SFX_VANISH. snd_play_effect and snd_play_wave take that type, and snd_play_wave casts it to int only for the snprintf, so the file names do not change. That makes the local VANISH_SOUND redundant, and I delete it here and in the sibling scene files instead of keeping aliases. A plain int typedef would not catch a stray integer at a call site. An enum does. In this file the change is only a rename at each call site. Call order, wait times and view redraws stay as they are.

The battle side needs more care. btl_sound used a negative number to mean "no sound," so I need an SFX_NONE and the check becomes n != SFX_NONE. walk_step used a negative w.sound to mean "use the terrain footstep." It now compares against SFX_FOOTSTEP, so WalkStep tables that used -1 must be looked at and changed to SFX_FOOTSTEP. take_off, hit, try_hit and flinch change their sound parameters to the new type, and every class handler that calls them has to compile against it. A test should check that every call site builds and that each named effect still maps to the same wave number. SFX_VANISH must map to 53, SFX_CHEST_OPEN to 55, and SFX_WING_BEAT to 50. SFX_NONE must play nothing.